The field descriptor table cannot describe two kinds of record field correctly. Some fields are declared unsigned but hold signed values, so negative values read back wrong. A sequencer servo slot's track is an array inside each slot, and there is no way to point at its first entry per slot. Both kinds need descriptors that read and write true values.

The existing descriptor macros build a KLX_Field from an offset, a size, a signedness flag and a stride. For a field inside an array of records, the signedness comes from std::is_signed of the field's declared type. That is wrong for fields the record declares unsigned but uses for signed values: the flag comes out false, so a negative value would not be sign-extended. I don't want to change the record types themselves, because their layout is probably shared with stored data and other code. So I'll add a variant of the in-array macro that forces the flag to true, and leave the type as it is.

The sequencer is a different case. In T_SequencerServo, F is itself an array, so sizeof of the member would give the whole track, not one entry. The new macro combines the offset of T_Sequencer::Servo with the offset of F, fixes the size at sizeof(int16_t), takes the signedness from the element type via remove_extent_t, and steps by sizeof(T_SequencerServo), so the index selects a slot. It reaches only entry 0 of each track, which is the forward entry. The int16_t size is an assumption that I still need to check against the track element type, ideally with a static_assert. Tests should pin down the computed offsets and strides, check that a negative value written through a forced-signed field reads back unchanged, and check that slot n lands at n times the size of a slot.